A music file that is not really MIDI is still handed to the synthesiser whenever it opens and stays within the size limit. Junk or damaged files should be turned away just like missing or oversized ones, so that the synthesiser only ever receives well-formed MIDI data.

Right now readTune opens the file, reads at most MMControl::MaxFileSize + 1 bytes, and returns them whenever they fit the limit. Its only content check is size, so any readable file of acceptable length, such as a text file, a truncated download or random bytes, reaches the synthesiser. I want the same single gate to also require well-formed MIDI by calling the MIDI file check (MidiFile::looksLikeMidi), which is the fuzzed one. Rejecting inside readTune keeps the existing contract, where an empty result means "refuse as if missing", so callers need no changes. Checking only the extension or header bytes at each call site would spread the rule around and still let malformed bodies through.

The header has to include midifile.h. MaxFileSize should come from MidiFile::MaxBytes so the read bound and the parser's limit cannot drift apart. Tests should confirm that a valid tune comes back byte-for-byte, and that a non-MIDI file, an empty file and an oversized file each give an empty array.